A one-line SNPP parameter is rejected today only when it holds a line break. One that holds a NUL character is written as it is. A server written in C would cut the command short at that NUL. Such values should be refused too, with a message that names the property but never quotes its value.

Right now CheckOneLine returns early unless HasLineBreak finds a CR or LF. In that case it throws RuntimeError with err::kLineBreakInParameter and the LineBreakInParameter message. A NUL passes through and reaches WriteCommand untouched. The header comment already says a one-line parameter holding a line break is refused, since it would inject commands of its own. A NUL does harm in another way: a C server reads the string only up to the NUL, so the command it sees is shorter than the one we sent.

One option is to widen HasLineBreak itself. I won't, because its name says line break, and other callers probably depend on its exact meaning. Instead I'll add a separate find for '\0' inside CheckOneLine, after the line-break test. That way a value with both faults still reports the line break. I'll reuse the kLineBreakInParameter code so callers that switch on it keep working, and add a new NulInParameter message in the messages header that names only the property. Tests should cover a NUL at the start, the middle and the end of a value; the message text and error code; a value with both CR LF and a NUL, which should get the line-break message; and clean values, which should still pass.